The terrain builds its grid from whatever size the heightmap picture claims. It keeps several full-size vectors per sample, so one oversized or mistaken heightmap can make the game try to allocate a huge amount of memory before anything is drawn. I want the terrain to refuse a heightmap that is too large on either side and come up empty, as it does when the heightmap is missing. The GL constructor should print one clear line on stderr naming the file, its size and the limit. The circuit checker should flag such a map too.

Today the path-taking constructor delegates to the Image-taking one, and buildGrid sets columns_ and rows_ straight from the heightmap's width and height. It then assigns vertices_, normals_, viewDirections_ and cornerTests_ at rows times columns, so the allocation is bounded only by what the image reader accepts. That bound is far above what any shipped circuit needs. I'll put a per-side limit on Terrain as a public constant so the circuit checker can use the same number, and 2048 gives plenty of headroom.

I'll make buildGrid return whether the map fits. When it doesn't, it uses zero columns and rows, so every vector is assigned empty and the terrain looks like one built without a heightmap. The rest of the code probably already copes with that case. The Image-only constructor stays silent, but the GL constructor should report the problem. It can't keep delegating, because the delegation throws away both the image and the result. Instead it builds the Image in its own inner scope, calls buildGrid, and prints the fprintf line with the path, the width x height, and the limit. The scope also frees the decoded picture before the grass and sky textures are created. The check is strictly greater-than, so a map of exactly 2048 on a side is accepted.

checkCircuit has to reject the same maps, with a problem at 0,0 naming the size and the limit. The empty-picture case should return early, so the two messages never stack. The tests should cover a 2049 by 2 map, which must produce exactly one stderr line, no stdout, and zero rows and columns. They should also check that 2048 is accepted without any stderr output, and that the checker reports the refusal.